Saving the fetchmail settings refuses rows that could never harm the run-control file. A password holding an escape or DEL character is rejected as "holds a control character", although such a character stays inside its quoted string. A keep or ssl value outside YES/NO, such as "yes" or "ON", stops the whole write, although those fields add no words of their own. Only values that could really add a directive or a line should be refused. Users with unusual passwords or odd legacy choice values should still be able to save.

Today quotedValueProblem refuses quotes, backslashes, line breaks, and then anything isControl flags: code points below 0x20 other than tab, plus 0x7F. rowProblem also runs choiceProblem on keep and ssl against yesNoChoices, with the empty value allowed. So a password holding an escape, or keep set to "yes", fails with "Nothing was written". Neither can add a word to the file. A control character that is not a line break stays inside the double quotes. Keep and ssl only matter as "YES" or not: anything else is written as fetchall and as no ssl.

I plan to drop isControl and keep one narrow character check, for NUL. The whole file probably travels as a single argument, and a NUL would cut it short. The message becomes "holds a NUL character". For keep and ssl I will remove the choice checks from rowProblem. The emptyAllowed parameter then has no callers left that need it, so choiceProblem loses it. Protocol still has to come from protocolChoices, and an empty protocol is still refused. I could widen the yes/no list to accept lowercase forms, but that would still reject values that are harmless. The real rule is "only YES adds anything", so the check should go.

In the tests, the refused-values table swaps its escape case for a string with an embedded NUL. The keep and ssl refusals leave ChoicesMustComeFromTheirLists. A new table-driven test writes four rows and checks how each file ends: keep "yes", a missing keep, ssl "ON", and a password with an escape sequence and DEL. The rows with keep "yes" or a missing keep should end with "fetchall". The other two should end with "keep". The test should also print the error message if a write fails.